Listing a user's reminders or automations builds a full in-memory JSON tree for every record and then turns that tree into the reply text. These lists grow with the user's data, much like a home's device list, which is already written straight into the reply text. I want the reminders and automations lists produced the same way. The replies must stay exactly as they are now: every field, sorted key order, the current time formats (reminder times with no zone, automation times with one), nulls where values are missing, and text with quotes, backslashes, control characters and non-ASCII letters escaped correctly.

Today `listReminders` and `listAutomations` hand `listJson` a converter, `reminderJson` or `automationJson`. The converter builds an nlohmann object per record, and `jsonReply` serialises the whole tree. Devices avoid this: `deviceListText` opens a `JsonText` and calls `writeDevice` for each kept device. That loop is specific to devices, though. It builds its own `StateIndex`, iterates `state.devices` and hard-codes the "devices" key. So nothing lets another list reuse the streaming path, and that is the whole reason the two other lists still go through trees.

I'll make that loop generic as `listText(key, items, keep, write)`, mirroring the signature of `listJson`. `deviceListText` then becomes a thin wrapper that builds the index and passes a lambda calling `writeDevice`. Reminders and automations each get a writer, `writeReminder` and `writeAutomation`, declared in the header beside the json versions. The two list handlers return `Reply{200, listText(...)}` instead of `jsonReply`. I could keep a tree builder and a text writer side by side for each record type, but the two would drift. So `reminderJson` and `automationJson` will run their writer into a `JsonText` and parse the result. That costs a parse per single-record answer, which is cheap and keeps one source of truth for the field set.

The writer doesn't sort anything, so it must emit keys in the order an nlohmann object keeps them, which is sorted. The old initializer lists were in arbitrary order, so I have to reorder carefully: action, created_at, delay_duration_minutes, device_id, and so on for reminders; action, action_params, condition and onward for automations. Optional times are the other trap. Reminders use `isoUtcWithoutZone` through `optionalReminderTime`, while automations and devices use `isoUtc`. I'll fold that into one `writeOptionalTime` that takes the formatting function. It writes the form or null, and `writeDevice`'s open-coded expected installation date can use it too. `optionalReminderTime` then has no callers.

Several edge cases have to come out the same as before:
- An empty `gangIndex` becomes null, not an empty array.
- A missing `delayMinutes` becomes null.
- `message` goes through `optionalString`.
- A missing `roomId` becomes an empty string, not null.
- `action_params` is an empty object.
- `targets` is an array of one-key objects.
- A missing threshold is null. A present one goes through `out.json` as it is.

`trigger_count` and `total` are numbers.

Escaping now matters more, because reminder names are user text written straight into the reply. `JsonText::string` already escapes quotes, backslash, the short control escapes and other bytes below 0x20 as \u00XX, while bytes at 0x80 and above pass through untouched. That matches what the old tree produced for valid UTF-8. It does append character by character, which is wasteful now that long lists of names flow through it. I'll restructure it to copy runs that need no escape in one append, and move the switch into a private `escape(char)`. The default branch there no longer needs the below-0x20 check, since only escapable bytes reach it. Comparisons use unsigned char so high bytes are never mistaken for controls.

The test should create one reminder with a name holding a quote, a backslash, a tab, a newline, an é and a \u0001, with `is_multi_action` set, a delay and two gangs. It should also create one automation with a fractional threshold. It then compares each as fetched through its list against the complete expected object, including the null fields and both time forms. That way a missing key, a wrong null, a zone suffix in the wrong place or a broken escape all fail.